The names of the correspondence files (cam2D, cam3D, proj2D, pattern, and the cam/proj true-number lists) are spelled out by hand in several places. This test helper builds them itself with snprintf and string concatenation. If the naming ever changes, the tests could quietly write files the tools no longer read. The test should produce exactly the names the real writers and readers use, from one definition.

Right now writePoints builds each path itself. For every view number it formats "%03d.txt" into a 64-byte char buffer. It then glues that onto "/cam/cam2D", "/cam/cam3D", "/proj/proj2D" and "/proj/pattern". The true-number files are hard-coded as cam_true_num.txt and proj_true_num.txt. The correspondence writer, the rigflow report reader and the other synthetic test helpers are all moving to the shared helpers in correspondence_folder.h: pointFile with a PointFile kind, and trueNumberFile with a projector flag. This fixture should use the same helpers, so the stereo test reads and writes through the one definition of the layout.

I'll keep the directory creation as it is and add local cam and proj folder strings. Each stream then opens the path from pointFile, using kCameraImage, kCameraBoard, kProjectedImage or kProjectedPattern. The true-number streams open trueNumberFile(cam, false) and trueNumberFile(proj, true). The char buffer and the snprintf go away. The contents written to each file stay exactly the same. I need to confirm that pointFile still zero-pads to three digits, as the old "%03d" did, so existing stereo fixtures don't change. The existing real-photo stereo test, with its rotation and translation tolerances, should still pass unchanged, and that shows the paths line up.